When Keldwick sets aside a damaged Keldwick.conf, the notice always says it was in ~/.config/Keldwick, wherever the file actually lives. Also, when nothing can move, it says Keldwick "has already moved everything it can", even when nothing was ever moved. Both messages should tell the truth.

The header declares preferencesSetAsideStatus() with no arguments, so its text is fixed: "Keldwick.conf in ~/.config/Keldwick". A relocated config gets a wrong folder in that notice. I'll pass the real path and the home directory. The folder is the path's parent, shortened to "~/…" only when it sits inside home. The file name comes from the path. Home can be empty or "/", and it can have a trailing slash, so the substring offset must handle that. The inside check has to reject a sibling such as /home/user2 when home is /home/u. StartupController needs to pass the preferences location and state.home.

For the nothing-to-move status, hasOffloaded only counts records on the chosen drive. So I'm declaring hasMovedAnything here, which looks for any record in Phase::offloaded on any drive. The status text and the stall notice can then say "Nothing in your folders can move" when nothing was ever moved. Tests should cover the folder under home with and without a trailing slash, a folder outside home, and the sibling-prefix case.